When values on a tab are reverted, any clock/time picker among them (for example the logger's daily times) keeps showing the old, unreverted time, so the page disagrees with the actual parameter value. Reverting should leave every picker showing the restored value.

RevertValues restores each parameter and restores baseline origins. It then either calls RebuildPage when the rebuild flag is set or takes the other branch, which probably updates the existing widgets in place. Clock pickers are QDateTimeEdit widgets, and they only get a fresh value when the page is rebuilt. So if a reverted parameter is shown by a picker and nothing else forces a rebuild, the picker keeps its stale time. I want to force a rebuild in that case. Teaching the in-place update to handle date-time editors is the other option, but it would duplicate whatever the build code does to set them up.

After the origins are restored, I walk the page's group boxes, find every QDateTimeEdit child, and set rebuild to true if parameterOf(picker) is among the reverted parameters. I need std::find, so I should check that <algorithm> is reachable. I also need to confirm that parameterOf works for pickers and returns nullptr or something harmless for widgets it doesn't know. A test should change a daily time, revert it, and check that the picker shows the original time. A revert that touches no picker should still take the non-rebuild branch.